The point/pixel font-size helpers sit in the app layer even though they only size the records-level font spec, so code outside the app layer cannot use them without depending on app. Move the sizing, including setting a font from a pixel height, alongside the font records.

Today pointsForPixels and pixelsForPoints are inline helpers in the app namespace, in app's font_size header. setFontPixels is defined in app's controls source and fills in a records::FontSpec: the size becomes whole points, and the height becomes the negative pixel count those points come back to. None of this touches Qt or app state, so it belongs with FontSpec. I'll move the header under records, put the functions in the records namespace, and make setFontPixels an inline function there that includes font_spec.h. I'll keep setFontPixels reachable from the controls header with a using-declaration, so existing calls in app still work. A wrapper function or a copy of the code would also work, but both leave two things to keep in step.

Every includer has to change: controls, font_dialog (which calls records::pixelsForPoints), the settings window fixture, and this unit test, where the app:: qualifiers become records::. The rounding stays as it is: points round half to even, pixels round half away from zero. So the parameterised rows should still pass unchanged. They check the points and the resulting height against the values given in each row.